The overdubbing window has loose ends. The "Rec Device" button has no defined action. It should open the preferences on their Devices page, because each input device is a single source and there is nothing else to pick there.

During playback with fader automation, the window itself pushes each frame into the fader. The fader controller should drive the replay, and the window should only move the fader slider to the value it is given.

The program minimiser is a general platform piece and should be used from there. Some names in the window should follow the event-handler naming used elsewhere.

Today the form exposes a public `replayFader(frame)`. `PlaybackControls::tick` calls it whenever a playback that is not the Mix button's remix shows a track on the recording display and the fader controller holds automation. The form then does two jobs: it asks the automation where the fader was, and it moves the slider. That puts replay logic in the window, even though `FaderController` already owns the take and the replay.

I want `tick` to call `faderController().replayAt(position)` directly. The form then only hears back the value the replay set, through a private `MixFaderCallback(int faderValue)` that puts the fader slider there. The gains should follow from the controller itself rather than from the form. Its connection most likely belongs in `connectFader`, next to the other fader wiring. I still need to check how `replayAt` reports the value, whether through a callback or a signal.

For "Rec Device", I add `RecSourceButtonClick`, which calls `FilePreferencesMenuClick(true)`. I considered offering a source chooser, but each input device is its own single source, so the only useful thing the button can do is open the Devices page. `connectRecordDevice` is probably where the button gets hooked up.

The minimiser now lives under `platform/ui` in the `platform` namespace, so the include and the member type change to match. The constructor still takes the form by reference. I also rename `openDisplay` to `OpenTrackDisplay`, in line with `PlaybackControls::remix` becoming `ReMixButtonClick`. Every caller in the form's source has to follow: `reloadTrack`, `openVoiceDisplay`, `ReloadMusicTrack` and `ReloadVoiceTrack`.

Tests should pin down three things. Clicking "Rec Device" opens the preferences on the Devices page and nothing else. Playing a voice recording that has automation moves the fader slider to the automated values. A remix playback leaves the slider alone, because that path records the fader rather than replaying it. A check that minimising still works after the move would also be worthwhile.